The table of library exports in the end-to-end test helper is one of several hand-kept copies of the same list. The program's entry-point struct and its loader each repeat it, and the three copies already list the exports in different orders. Adding or renaming an export means editing every copy, and a forgotten one goes unnoticed until a test or a user hits it. The export list should live in one place that the tests and the program both follow. The test table should keep its current field names so existing tests still compile. The library headers now live under zorv/ instead of dll/.

Today ZorvApiTable declares one typed function pointer per export by hand, 27 fields from ZorvApiOpen to ZorvApiGetBsFspCount, each defaulting to nullptr. The program's ZorvApiEntryPoints holds the same set under short names without the ZorvApi prefix. ResolveAll then spells every export name out again as a string. Nothing ties the three together, and they have already drifted apart in order. The test table puts GetBitsyncStatus before GetBitsyncMaxInputSource, while the program struct has them the other way round and puts GetBitsyncFirmware last.

The header is moving from dll/ to zorv/ in the same step, so every include has to change anyway. That makes this the moment to hang all three copies off a single list declared next to the function-pointer typedefs. The header carries ZORVAPI_EXPORTS, an X-macro that hands each export over as a pair: the full name and the short name. Here I define a local ZORV_TABLE_ENTRY that pastes name##Fn for the type and uses the full name for the field, then undefine it right after. The program struct does the same with the short name. I considered a table of name strings with untyped pointers, but it loses the per-export signatures the tests rely on. A template or tuple scheme would change how fields are reached. The X-macro keeps plain named, typed members, so test code that reads fields such as table.ZorvApiOpen compiles unchanged.

The pasting only works if every listed name has a matching typedef with the exact spelling. That includes oddities like ZorvApiGetBitSyncOperationalStatus, with its capital S, and ZorvApiGetGetOffsetFrequency. Any typo now breaks the build instead of leaving a stale field. Field order in the struct becomes the list order. As far as I expect nothing depends on positional initialisation of the table, but that needs a look. The fields still default to nullptr, so a symbol that fails to resolve stays visibly null.

Beyond this file, the include for library_log and the others stays as is, but whatever fills ZorvApiTable needs a check. It probably resolves each field by name one at a time and could be driven by the same list, so a new export is bound without touching the test loader. On the program side, ResolveAll now walks the list in order and treats only ZorvApiGetBitsyncFirmware as optional. The comments that used to sit beside individual fields move to the struct's header comment.

A test should pin down that every export in the list resolves from the built library and that no table field stays null afterwards. Each function's signature should match its typedef, which the compiler does not enforce through the pasted types. It also helps to have a test that loads a library lacking one required export and checks that the refusal names the first missing one in list order.